When a Python callback set on an InferRequest or on an AsyncInferQueue raises, the runtime runs it on its own thread. The error does not come back to the caller as the exception it was. Users catching ValueError, KeyError or their own exception types from a callback cannot do so, and the original type is lost. It should surface in Python unchanged. Core runtime errors should still arrive as RuntimeError. Separately, the binding helpers sit in several unrelated namespaces, some of them bare, which makes the code hard to navigate. They should be gathered into one.

Today `init_core_module` checks that the binding build matches the runtime build, defines the module functions, and then registers each unit in a fixed order. It registers no exception translators of its own. Every C++ exception that crosses into Python therefore goes through the binding library's default translation. Core `qx::Exception` kinds are `std::exception`s, so they become RuntimeError, and that is fine. The trouble is a Python error raised inside a callback that the runtime ran on its own thread. That error has to be stored there, since it cannot be raised on a thread with no Python caller. It is probably carried back to the waiting Python thread inside a C++ exception. Unless something recognises that holder, the user gets a generic error instead of their own.

The fix I want is one module-wide translator, registered in `init_core_module` before any unit is registered. It catches `Common::StoredPyError` and calls `restore()`, which should put the saved type, value and traceback back into the interpreter's error state. Anything else must fall through untouched. Rethrowing the `exception_ptr` inside a try that catches only that one type does exactly this: unmatched exceptions leave the lambda and the binding library tries its next translator, so core errors still end up as RuntimeError. I guard the rethrow with a null check on the pointer. I prefer one translator in the core start-up over catching at each wait or callback site, because every path that can surface a stored error is then covered by the same rule. The translator runs with the GIL held, which `restore()` needs. It also has to be registered before the first call that could throw one of these errors, which is why it goes right after the version check.

At the same time I am moving the helpers into `namespace Common`. That covers the version checks used here, `versions_compatible` and `interpreter_version_compatible`, as well as `type_helpers`, `conditional_keep_alive` under `Common::utils`, the `util` attribute deserializer and its `VariableMap`, and `shape_and_type_text` and `joined_names`. Each caller has to be requalified: the tensor constructors, the port and input reprs, and the node factory. I still need to look for any other users of the old names. I also want the header comment to explain the layout (core/, graph/, utils/, the numpy rules in tensor_conversion) and the per-unit `regclass_`/`regmodule_` convention.

One edge case is `check_versions_compatible` itself. It throws a core assert before the translator exists, but that case never involved a stored Python error, so its behaviour does not change.

A test should set a callback on an InferRequest that raises ValueError with a known message, run it asynchronously, wait, and assert that exactly a ValueError with that message comes out. The same test should use a custom exception class through AsyncInferQueue. A second test should confirm that a plain core failure, such as an invalid argument, still arrives as RuntimeError. Importing the module should keep working with matching versions.